The converter wraps each file conversion in a `std::bad_alloc` handler that prints an out-of-memory message and removes the half-written GIF. Nothing on that path throws, so the handler is dead code. Remove it, so each file's result simply decides the exit status.

Right now `run` calls `convert_file(argv[i])` inside a try block. It catches `std::bad_alloc`, calls `report_out_of_memory` and `remove_armed_file`, and returns 1. The comment admits that nothing on the way to a GIF allocates except the C library, which reports failure as a return value. So the catch never fires. It keeps a `<new>` include and an exported helper alive only for a path that cannot happen. The plan is to drop the try/catch and return 1 when `convert_file` reports false, as before. I will also delete `report_out_of_memory` from the converter source and its header declaration.

I am not replacing the handler with a different guard, because there is nothing left for it to guard. The same cleanup applies to the other program's `main`, which loses its `bad_alloc` wrapper around `run`. Before deleting, I should check whether `kNoMemory` and `remove_armed_file` still have other users. For tests, a failing file should still stop the loop with status 1, and a run that succeeds should return 0.